The desktop app has no agreed smallest window size. A size asked for or stored in settings can be tiny or zero, which leaves an unusable window. Each side should be raised to a fixed minimum on its own, and a size that is already large enough should pass through unchanged.

Alongside this, reading the settings file should go through the project's shared text-file reading, which is already used elsewhere, rather than its own read plus a UTF-8 check. Settings errors should also be built in one uniform way.

Today `DesktopConfig::load_from` calls a local `read_text_file(path)`, then checks UTF-8 itself and builds a Read error with the text "stream did not contain valid UTF-8". Every error is written out as a four-field `ConfigError{Kind, path, {}, cause}` aggregate. The energy reader has just moved to `core::read_text_file` with `core::ReadRules`, and the header now gives `ConfigError` named constructors: `read`, `parse`, `write`, `invalid_url`. So I'll call `core::read_text_file(path, kSettingsFileRules)`. A missing file still gives a default config, and any other error becomes `ConfigError::read` with `core::os_cause`. I'm dropping the local UTF-8 check on the assumption that the shared reader handles it. I still need to look at what `kSettingsFileRules` enforces and how an invalid-UTF-8 failure comes back as an error code. Parse and write errors go through `ConfigError::parse` and `ConfigError::write`, and I'll move the decode cause in rather than copy it.

The header declares `WindowSize`, `kMinWindowSize` (480×360) and `clamp_window_size`, and the definition belongs here. I'll use `std::max` on each side separately, so {100, 1000} becomes {480, 1000}. It is a comparison, not arithmetic, so `UINT32_MAX` cannot overflow. That needs `<algorithm>`. I'm not using one "scale up proportionally" rule, because the header says each side is raised on its own.

A table test should cover {0,0}, sizes just under the minimum, sizes exactly at it, one side small while the other is large, and the maximum values. Each case should print its input when it fails.